Two request-header checks in the conditional and compressed response path are too lenient. An Accept-Encoding weight that is not a valid qvalue, such as "q=2", "q=1.5", "q=" or "q=0.0000", is treated as acceptance today. It should make that coding unacceptable. For If-None-Match, a tag from one form of a response currently counts as a hit for the other form, so a client can get a 304 for a representation it never cached. A malformed member like `"tag"x` can also count as a hit, and an unclosed quote discards every member that follows it. Only well-formed tags should match, and only the tag of the form actually being sent.

Right now `accepts_gzip` relies on `is_zero_q`, which answers one question: is this weight a zero? It accepts "0", "0." and "0" followed by up to three zero decimals. Anything that fails that test counts as a nonzero weight. So "gzip;q=2", "gzip;q=", "gzip;q=1.5" and "gzip;q=0.0000" all end up accepting gzip. That inverts the intent: a weight that isn't a qvalue shouldn't be read as a yes. I'll replace the predicate with a parser that returns the weight in thousandths, or nullopt when the text is not a qvalue.

The qvalue grammar is "0" or "1", then an optional "." and at most three digits, and after a leading "1" those digits must be zeros. The parser checks the lead character, lets the size limit of four characters after it (the dot plus three digits) cap the decimals, and accumulates digits with a scale starting at 100. "0." and "1." still parse, as zero and 1000. At the call site I'll use `value_or(0) == 0`, so a malformed weight refuses exactly the way an explicit zero does. It then takes part in the "*, gzip;q=0" logic unchanged. Parsing to a number costs little more than a new "is valid" flag next to the old predicate, and it leaves room to compare weights later if that is ever needed.

`none_match_hits` currently takes the whole `StoredResponse` and hits on either `etag` or `gzip_etag`. A client holding the identity body's tag can therefore get a 304 when the server is about to send gzip, and the reverse. The right comparison is against the tag of the form that would actually be sent. So the function should take just a `std::string_view etag`, and the caller decides which tag applies. That moves a decision into the session code. It probably needs to use the same accepts-gzip and compressibility choice it already makes for the body, and I still need to check that the call site computes that before the conditional check.

The list parsing has its own faults. After a quoted tag it compares `rest.substr(0, close + 1)` and moves on without looking at what follows, so `"tag"x` matches. An unclosed quote returns false at once, which drops every member after it. I'll treat a member as well-formed only if the closing quote is followed by optional spaces or tabs and then a comma or the end of the value. Only well-formed members are compared. A quoted tag may contain commas, so `"a,b", "x"` must still split correctly. For a malformed member I'll skip to the next comma and keep scanning, so later members still count. The "*" shortcut on the trimmed value and the stripping of a leading "W/" stay as they are.

Elsewhere, the header comments need to describe the new semantics, including that the value may be several field lines joined by commas. The session has to join repeated Accept-Encoding and If-None-Match lines before calling in. That is needed anyway, because a second field line for either header must not be silently ignored.

Tests should cover the weights "q=0.0000", "q=2", "q=1.5" and "q=" as refusals, and "q=1.000" as acceptance. Joined two-line values like "br, gzip;q=0" and "identity, gzip" also belong there. For If-None-Match the tests need a tag argument, so each case asserts a hit only when the header names that exact tag. The plain tag must miss when gz is sent, and gz must miss when plain is sent. `plain + "x"` must miss while `plain + "x, " + gz` still hits gz. A quoted tag containing a comma must not break the members after it.